The test that checks the compile worker runs compilation on its own thread guards its captured thread id with a mutex that isn't needed. Joining the worker already makes the callback's write visible to the test, so the lock only adds noise. The test should be simplified, with the ordering guarantee stated where the variable is declared.

Today WorkerRunsTheCompilationOnItsOwnThread declares a std::mutex next to finishedOn. It takes the lock inside cb.finished when it records std::this_thread::get_id(), and takes it again in the test body before the EXPECT_NE checks. The reads happen only after worker.Join(). Join ends the worker's thread, so everything the thread wrote happens-before Join returns, provided Join joins the underlying std::thread. That means the lock protects nothing and suggests a race that cannot occur. I could keep the mutex or switch to an atomic, but either one hides the real reason the test is correct. I would rather drop the lock and leave a short comment saying that Join orders the write before the reads.

With the mutex gone, the <mutex> include is unused and should go too. The callback becomes a one-liner. The assertions stay the same: finishedOn is set to a non-default id that differs from the test thread's id, the worker is no longer Running, and the compiler has a final image. One edge case matters. If anyone ever moves the reads before Join, this reasoning stops holding, and the comment is there to warn them.